Confirmation dialogs ask only "Are you sure?" and never say what Yes does. This applies to copying a channel, storing a preset, exiting, flattening the EQ and similar actions. For a copy, the user can't tell which settings are replaced and which are kept. Separately, a user can set an output's high-pass above its low-pass without being warned, and the output then passes nothing. Each question should state its consequence. A crossover left shut should produce a warning, and both values should still be kept as set.

Right now ConfirmCopy first refuses a copy onto the same channel. It then passes the bare kSureQuestion to dialogs.Ask with YesNo, so the text is identical whether an input or an output is copied. The other confirmations across the app do the same. I'm adding a shared helper that joins the question and a consequence line with a newline, and the copy picks its consequence by source. Sources at or after kOutput1 get the output text, which lists the groups copied and says gain and routing stay. Inputs get their own list. The question text itself stays unchanged, so anything matching the first line still works. The test should split the dialog text, check the question is unchanged, and check that each group name appears in the consequence for both an output pair and an input pair. It should also confirm a No answer sends no frames.

For the crossover, I'm keeping the values the user sets rather than clamping them. Clamping would silently rewrite user input. Instead I'm adding CrossoverClosedText here. It reads HpFreq and LpFreq for the channel at index 0 and returns empty when hp <= lp, so equal values count as open. Otherwise it returns text formatted with snprintf into a 200-byte buffer, which the message fits comfortably. The editor host calls it after committing an HpFreq or LpFreq change. That commit path seems to be outside dragging, and it probably needs a check that drags don't trigger it.